The heartbeat part of the client scenario test can fail spuriously. The moment it records as the server's Heartbeat is taken too late. It should mark when the server sends it, so that the check on the client's next Heartbeat timing stays reliable.

Right now `server_heartbeat_at` is captured after `server.with_server(...)` returns. That lambda walks `s.received()` and calls `s.send_heartbeat()`. The client answers at once with a HeartbeatAck and, per the comment, arms a 10 s timer for its next Heartbeat. So the client's clock starts inside the lambda, and the test's timestamp is taken some unknown time afterwards. Any scheduling delay or lock wait pushes our reference later than the client's. A later check on the interval until the next Heartbeat is probably a lower bound, and it could then see the Heartbeat arrive "early" and fail.

The fix is to take the timestamp just before entering `with_server`. Then it is never later than the moment the client starts its timer, and the measured interval can only be the same or longer. I'm moving the line rather than recording the time inside the lambda, because that would mean capturing by reference for no real gain. Any upper-bound check on that interval probably needs a look to confirm it still has enough slack.